On a loaded machine, where every wake comes a few milliseconds late rather than only late at random, the delay that is heard drifts long by about that lateness. Capture's ready count on a card moves a period at a time, so a late reading makes capture look as if it holds less than it really does. The wanted outcome is that the heard delay matches the requested one to the frame, at short delays with short periods as well as at half a second. The simulator also needs a way to reproduce this steady lateness.

Today the simulator's `queued_to_play` only makes sense for playback. On a server it reports `reported_queue`, and on a card `appl - done`. Nothing in the stream interface asks capture how much it has captured and not yet read, to the frame. The only capture reading is `captured_waiting`, the ready count, and on a card that moves a period at a time. When a wake is late, the path seems to hold less than it does. The delay is then corrected the wrong way and comes out long by the lateness. `sim_poll` can only model random lateness (`wake_jitter_ns`), not a steady offset, so the tests never exposed this.

I won't add a separate op. The playback slot becomes a general delay. On ALSA, `snd_pcm_delay` already means queued-not-heard for playback and captured-not-read for capture, so `alsa_queued` just becomes `alsa_delay`. In the sim, capture on a card reports `done - appl`, which is exact to the frame. On a server it reports `last_position - appl`, only what the server has handed over. That matches the interface's wording that the count is exact only where the device can tell. Fault and clock failures still return the code with `frames` at 0. The existing `queued_to_play` wrapper keeps its name for callers, and capture gets its own wrapper over the same op. `path_reading` gains a captured count that is at least `waiting_frames`. Where the planner should prefer it still needs a look.

For the simulation, a constant `wake_late_ns` goes on the world and the setup. `make_sim_card` copies it over, and `sim_poll` adds it to every ready wake before any jitter. A test should make every wake 3 ms late at delays of 0.02, 0.05 and 0.5 s. From 0.5 s plus the delay onward, it should hear more than 48000 frames, with both the lowest and highest delay within 0.1 ms of the request. That means moving `heard_from` earlier in the test file.